After the snipping tool agent's Uninit returns, the host may destroy its delegate. A log record or callback already running on a runtime thread can still call into that freed delegate. Uninit should not return until those in-flight calls have finished.

Today SnippingToolAgent holds the delegate in a std::atomic pointer. IpcCoreLogSink reads it once and calls Log on it. Uninit only stores nullptr. A record that read the pointer just before Uninit still calls into the delegate, and that call can overlap or outlast the host tearing the delegate down. The old comment even treats this as intended. SnippingToolAgentServiceHost has the same pattern in PostToUI, ReportBIEvent, ApplySnippingToolConfig and the other handlers. Clearing the pointer earlier or adding a second flag would not close the window. What is needed is a count of in-flight uses, and a close that waits for that count to drain.

So I am adding a shared gate in ipc/ipc_server. Open is called at Init. Acquire returns a scoped Use that can be tested like a pointer and dereferenced with ->. Close refuses new uses and blocks until the current ones end. Both classes switch over, and call sites change from raw pointers to auto. delegate() stops being const because acquiring changes state. One edge case is Close running on the same thread as a live Use, for example a delegate callback that calls Uninit. That would deadlock, so I need to check how the gate handles it. Tests should pin three things: Uninit blocks while a Log call is inside the delegate, no Acquire succeeds after Close, and Init after Uninit reopens the gate.